HTML-to-Markdown conversion sometimes writes Markdown that a CommonMark reader parses into a different document. A paragraph or setext heading whose text begins, or has a later line that begins, with something CommonMark takes as HTML turns into a raw HTML block. An inline element passed through on its own line is not read as HTML at all. Blank lines inside an HTML block cut it short. Comments that cannot be written inline are copied anyway. Every conversion should parse back to the same document. When no Markdown can do that, the caller should be told the conversion failed instead of getting wrong output.

Today `html_block` takes an already rendered string. It trims trailing line ends and asks `html_block_kind` what CommonMark would open. For kinds 6 and 7 it removes blank lines with `without_blank_lines` and gives up on kind 0. That has two weak spots. First, an element passed through where it starts a line, such as an anchor followed by its text, often classifies as kind 0, so `opening_html_block` returns nothing and the element is lost to the raw path. Second, stripping blank lines from the final string can change what the element contains, for example text inside that carries blank lines. That only helps when the rendering itself is told to avoid them.

I will make `html_block` take the node. Then it can re-render that node in two ways: with a line feed inserted right after the start tag, and with `BlankLines::Avoid` passed to `append_html`. The line feed is only tried when the caller says the node stands on its own line (`own_line`, passed from `opening_html_block` but not from `block`). The reason is that kind 7 cannot interrupt a paragraph. I insert it only when the rendered HTML begins with the element's `original_tag` text and has more after it, because the insertion index is the length of that source tag. I also skip it for elements whose content keeps its leading white space or is not HTML: pre, textarea, listing, script, style, xmp, plaintext, iframe, noembed, noframes, title. There an extra line feed would change the content. I accept the break only if the result really classifies as 7. For kinds 6 and up, I re-render with Avoid only when `has_blank_line` finds a blank line, treating CR and CRLF as line ends. `absorb` follows the same rule whenever the block runs until a blank line.

The Markdown side has the opposite problem. Inline text written into a `<p>` can itself start an HTML block, or a later line of it can. I considered escaping harder inside the inline writer. It is simpler and more certain to leave the paragraph as HTML: return nothing from `markdown_block` when `html_block_kind` of the text is nonzero or `later_line_opens_html_block` is true. For setext headings, a later line that opens an HTML block would split the heading, so I fall through to the ATX form, which is written on one line.

Some nodes have no faithful form at all. The clearest case is a comment that `inline_comment` cannot reproduce, probably one that `is_inline_markup_declaration` rejects. `inline_markdown` will return an optional, empty when its writer hit such a node. Headings and paragraphs then decline and fall back to HTML. Where no fallback exists, in `inline_run` and in the last resort of `block`, `BlockWriter` records the failure in `faithful_` through `faithful_text`. `inline_run` therefore stops being static. `document_markdown` will return `std::nullopt` when that flag is down, so every caller of it, and of `inline_markdown`, needs updating. I still need to check each of those call sites.

There are edge cases to keep in mind. `original_tag` can be null for elements the parser implied; `source_start_tag` then yields an empty view and no break is tried. The break must be computed on the Keep rendering and then carried into the Avoid rendering, so both decisions compose. Kinds below 6 keep their marker reach and are not touched by blank-line handling.

Tests should pin down several cases: a paragraph whose text would start with an HTML-looking tag stays HTML; a two-line heading whose second line opens an HTML block comes out in ATX form; an inline element alone on a line comes back with a line feed after its start tag and parses as a kind 7 block; a pre or textarea never gets that line feed; a kind 6 or 7 block with blank-line content stays one block; and an inline comment that cannot be reproduced makes `document_markdown` return nothing.